The daily history retention trusts the system clock. If the clock jumps far ahead, even briefly, one run removes every record older than the keep period counted from that wrong date, which can wipe history that is recent by its own dates. If the clock is then set back, or the program restarts with it set back, removals go on as if nothing had happened. Retention should never remove a record that the records' own dates would keep, should remove nothing while the clock stands clearly behind what was seen before, and should say so once in the log.

Today THistoryRetention::Tick reads the clock, returns early if it already ran on that day (FLastDay), and then calls HistoryPrune with a cutoff of now minus FKeepDays days. Nothing else is checked. The clock is the only witness, so a clock 400 days ahead makes the next tick remove everything written in the real last year. A clock that is later set back can also mislead the day bookkeeping, and the records written while it was ahead now carry dates in the "future".

I can't tell which reading is wrong, the clock or the stored dates, so I want a rule that stays safe either way. The records hold their own evidence: MAX(changed_at) in history.History is when the newest change was made by the clock of its time. I'll read it on each run through a small NewestRecord helper that returns nullopt for an empty history. The cutoff then counts back from the earlier of newest and now, so a clock that ran ahead removes no more than the records' dates allow. The other option the code suggests, comparing only against FLastDay, would catch neither a first run with a wrong clock nor a restart.

For a clock that went backwards I keep FLatestSeen in the object, set after each removal to the later of newest and now. If now stands more than a day behind FLatestSeen, or behind the newest record, the tick removes nothing and returns nullopt. It logs one warning, naming both moments as minutes, and FWarnedBehind keeps it to one until a normal run clears it. The day of slack avoids false alarms from small corrections. The comparison is strict: exactly a day behind still runs. FLastDay is not advanced while the clock is behind, so each later tick checks again. The FLatestSeen check comes before the database is opened, so repeated ticks stay cheap. After a restart FLatestSeen is empty, but the newest record still catches the case as long as a record was written while the clock was ahead. With an empty history and no memory, I fall back to now, since there is nothing to weigh it against.

The header needs the two new members. MomentText formats via DecodeDateTime, which is probably local time, so the log text depends on the time zone. That is why the test will pin Asia/Tokyo with test::ScopedTZ.

For the tests I'll turn the existing case into a fixture that sets up the three records dated 400, 40 and 0 days before 2026-06-30 12:00. The connection is built from options with recordHistory on. It must not open before CheckSchema runs in the constructor body, and I believe TConnection opens on first use, but that needs a look. The old test stays as it is, using a Records() helper. A new test sets the clock 400 days ahead with keep 30 and expects exactly two removals, since they are old by the newest record's date. It then writes two records, one at 2026-06-30 12:00 and one at 2027-08-04 12:30, and sets the clock back to July 30 and 31.

In that setting both ticks must return nullopt, and a fresh THistoryRetention must also remove nothing on two ticks. Three records must remain. The log must hold exactly two warnings: one from the first object naming its remembered 2027-08-04 12:00, and one from the restarted object naming the newest record's 12:30. This shows the warning appears once per object and that the stored dates alone carry the protection across a restart.